The FTP despooler picks up a file from the server as soon as a poll lists it, even if the upload is still in progress. That can hand a half-written job to the index and then delete it on the server. A file should only be taken once it has been listed unchanged on two polls in a row. The tests for fetching files, for the index, and for skipping odd names must still pass once this later pickup is in place.

Today the tests wait up to 5000ms for the first call after starting the feeder with `-service=Ftp1`. That fits a despooler that fetches a file on the first poll that sees it. Once a file must be seen unchanged on a second poll before it is fetched, the first call comes at least one poll interval later. A 5000ms limit then leaves little room and would probably fail now and then on a slow machine. The stability check itself lives in the despooler code, which I still need to look at and change. These tests only have to give it time.

I am raising the first-call wait to 8000ms in the three tests that wait for an initial fetch: FetchesHandsOnIndexesAndDeletesOnTheServer, TheIndexKeepsAFileFromBeingFetchedTwiceUntilItGrows, and NamesThatAreNotPlainFileNamesAreSkipped. I also want a short comment on the first one saying the file is taken at the second poll that lists it unchanged, so the longer limit makes sense to a reader. I could shorten the poll interval in the test services settings instead, but that would change what is being tested. A larger upper bound costs nothing when things go well, because `wait_for_calls` returns as soon as the call shows up.

The index test then sleeps 4500ms for "two more polls" and checks that there is still only one call. That stays correct, because the file is already in the index by then. I should make sure the later "until it grows" part of that test still allows enough time. A grown file now needs two unchanged listings before it is fetched again, so any fixed wait there probably needs the same extra room.